After a colour synthesis, the next exposure still counts as a colour image. It is shown, measured and quick-saved with the old frame's colour planes instead of as a plain mono image. Each new exposure should start a fresh mono image in the readout's geometry.

At the start of ExposureSequence::run, the code sets program_.state.binned from the readout mode's info and calls applyGeometry. It never touches state.colourConverted. After colour::synthesizeColour sets that flag, it stays set through the next exposure, so the new frame goes out with the previous field's colour planes. The autosaved FITS then has the wrong shape and size. The cause is that the image-state reset in run misses the colour flag.

I'll gather the "new image" reset into one small helper in this file. It sets binned, clears colourConverted and then calls applyGeometry, so geometry is applied after the flag is cleared and can't depend on the stale state. run calls the helper. Other places that start an exposure probably need the same helper, and I still need to check for them.

The test should take a photo, synthesise colour, then take an autosaved photo. It should expect the flag cleared and exactly one autosaved file. The header should have NAXIS = 2, and the file size should equal fitsFileSize for a binned mono image.